Command states such as "Extract" and "Move to Trash" depend on facts about the current selection: how many items there are, how many are archives we can unpack, and how many lie outside any Trash. Today each evaluation probably rescans the whole selection, which gets expensive when thousands of items are selected and the selection changes often. The pane model should keep these counts up to date as the selection changes, so reading them costs nothing. The counts must always match a fresh count, including after the app hooks that decide what counts as an archive are swapped.

Right now the pane model stores the selection as a set of paths, and setApp only stores the hooks pointer. Nothing keeps derived facts about the selection, so any command rule that needs an archive count or a "some item is outside Trash" check has to walk every path. It also calls FileLoader::isInTrash and the canExtract hook for each one. With a large selection that changes one item at a time, that cost repeats on every change.

I will keep a summary next to the selection, holding the count, the number of archives and the number outside Trash, and update it in setSelection before the change is published. Recounting from scratch every time is the obvious approach, but it costs the same as today. Instead, when the previous selection is large and the new one differs only a little, I will subtract the items that left and add the items that arrived. I will fall back to a fresh count when the new selection is small, when there was no previous selection, when the new set is much smaller than the old one, or when more old items are gone than half the size of the new set. The Trash test is the costly part, and paths in one folder share its answer, so I will cache the answer per folder. The exceptions are a trash's own "files" and "info" entries and paths with no parent, which get tested directly. The canExtract hook only runs when a name contains a dot. Because what counts as an archive depends on the hooks, setApp must recount the archive total, and setting the hooks to null must make it zero.

The test should compare the summary against known counts for mixed sets of plain files, zips and trashed files. It should cover growing and shrinking sets above the size where changes are applied incrementally, a set that is entirely trashed, a single item, the empty set, and swapping the hooks out and back in.